The shared grid screen is being extended to the Killer kind, and its entry panels cannot yet cover what Killer's cage entry needs. Every question panel must have a line of text and lays all its buttons out in a single row. A panel that only shows a message cannot be built at all. When the grade panel's "OK" is pressed after a drawn or opened Killer layout, nothing puts the player back where they were. A drawn layout that could not be solved should return to its totals. A library puzzle should get its play controls back. The five standard kinds must behave as they do now.

Today BuildQuestionPanel always adds a PanelText line. It then puts each button into one QHBoxLayout row, naming each button from buttonPrefix plus its caption. The Killer cage entry needs panels whose buttons wrap into several rows, and some of them have no caption line. It also needs a panel that is only a message. AcknowledgeGrade switches on rules_.gradeOk over three cases. None of them knows about the Killer phases: drawing shapes, typing totals, totals accepted.

I will give BuildQuestionPanel a trailing columns parameter that defaults to 0, and swap the row for a QGridLayout. With columns at 0, every button sits in row 0 at column index `at`. That gives the same single row as before, so existing callers need no edits. With columns above 0, button `at` goes to row at/columns, column at%columns. An empty text now skips the caption label. No current caller should pass an empty string, but that is worth a quick check. A separate BuildTextPanel makes the message-only panel. I prefer it to a question panel called with no buttons, which would leave an empty grid layout hanging under the text. The header needs both declarations updated, and the QGridLayout include comes in.

For the grade panel I add a RestoresLibraryPlay case. If phase_ is TotalsAccepted, it calls BackToTotals. Otherwise, if the difficulty level is not kBlankGrid, it calls RestorePlayControls. On the blank grid it does nothing. BackToTotals and RestorePlayControls are part of the Killer work and still need to exist. Tests should pin down a few things. Button positions for a columned panel must be right, including a last row that is only partly filled. The text label must be absent when the text is empty. The default single row must be unchanged. And OK must do the right thing in the accepted-totals phase versus a library puzzle.